When the program is killed by a signal such as Ctrl-C while writing an output file, the partly written temporary file stays on disk. The same happens to a half-written target file when it is written directly. Interrupted runs should clean up after themselves so that no stray or truncated files remain beside the intended output.

Today OutputFile::open either creates a temporary file beside the target, recording it in temporaryPath_ with direct_ false, or, when temporaries are refused or fail, creates the target itself with direct_ true and stores that path in temporaryPath_ as well. commit renames the temporary over path_ or, in direct mode, just clears the path. abandon removes whatever temporaryPath_ names. All of that runs only on normal control flow, so a signal that kills the process leaves the file behind. I want to register temporaryPath_ for removal as soon as open succeeds in either mode. I plan to use a small signal-cleanup facility, presumably declared in a new platform/signal_cleanup.h. I also need to drop the registration once the file is either kept or already deleted.

Ordering matters. In the rename path, the registration is forgotten only after replaceFile and the fallback removeFile. A signal arriving between those steps then finds no temporary file left, so nothing wrongly deletes the committed output. In direct mode, forgetting comes before returning success. In abandon, removal happens first, then forgetting. The handler side probably has to stay async-signal-safe, which means copying the path beforehand and using only unlink, and that still needs a look. A test should interrupt a write and check that no temporary or partial target remains. It should also check that a committed file survives a later signal.